Copying a workspace into a run's sandbox hangs if the workspace holds a named pipe. The copier opens every non-link entry as if it were a file, and opening a FIFO for reading waits for a writer that never comes. Anything that is neither a regular file nor a folder (pipes, sockets, devices) should be logged and skipped while the copy goes on. A workspace that is a single file should also copy correctly. Existing files at the destination must never be overwritten, including when the target is an existing folder.

Today the copier already skips blacklisted names, symbolic links (reported one by one) and files over kMaxFileSize. Items it cannot copy are logged and skipped, and it never overwrites, as copyOntoExistingFilesGoesOn checks. It does not tell special files apart from regular ones, though. A FIFO in the workspace is simply opened for reading. With no writer on the other end, that open blocks, and the run's worker thread stalls. The fix is to learn what an entry is before opening anything. Anything that is neither a regular file nor a directory should be logged and skipped.

I plan to restructure the copier around directory file descriptors. copyFolderContents walks a source fd against a destination fd. copyEntry classifies one name. copyFile takes the mode it has already been given, so the check is done on the entry itself and not on a path that could resolve differently later. Each helper also carries the byte-level source path for log messages. The header needs QByteArray for this. Checking QFileInfo before a path-based open would leave a gap between the check and the open. It also keeps everything tied to paths, so working relative to fds seems the better shape. The header comment must now say that pipes, sockets and devices are skipped and that existing destination files are never overwritten.

copyWorkspaceItem also has to handle a single file as the source. If the destination does not exist, the file is copied there. If the destination is an existing folder, as with a single-file workspace copied onto its sandbox, nothing is overwritten or added. The tests should pin down both cases. pipesAreNotOpened uses mkfifo beside a.yaml and expects only a.yaml in the target; if it hangs, the bug is back. singleFileItem checks the copied contents, then that the tree is unchanged after the second copy onto the folder.